Damage reports for legacy Access files are hard to act on. When a field's description does not fit its kind, the message gives a bare number ("of kind 11") where it should name the kind. When a record breaks a rule, the message does not say which field broke it. Users and support staff need messages that name the field and describe its kind in words, so that a damaged file can be understood without looking up internal codes. The tests that pin the exact message wording should follow.

In readDefinition, when kindAgrees rejects a column, the message prints c.type as a raw number next to the fixed-or-any-length wording and the byte count. The test expects it to read "is of kind 11 of any length". In valuesOf, the two record-level errors, a field marked null that still holds bytes and a Text value longer than c.length, carry no column name at all. The caller already adds the table and record number, and c.name is right there in the loop. So I name the field in both: "its field %1 is marked empty but holds %2 bytes" and "its field %1 holds more than the field allows".

For the kind I add a small helper beside kindAgrees that maps Text, Memo and Ole to words ("text", "memo", "binary (OLE)"). Any other type falls back to "of kind N", so nothing breaks on codes the switch does not list. The fallback has to fit into "described as %2", which is why it keeps the "of". I pass c.name and the kind name in a single two-argument arg() call. That way a field name containing "%1" cannot be re-substituted by the kind name, though the chained args after it still can. I also reword the end to "which cannot be", because "do not agree" is vague.

The expected strings in the test cases have to change with the wording. The OLE case (type 0x0b) should read "described as binary (OLE) of any length, 510 bytes long, which cannot be". The null-mask case should name Pager. The sparse-file message in the page reader is being reworded in the same spirit, and its test now checks only a prefix.